On Windows, holding Ctrl and Alt together and pressing Esc does not close the viewer. Windows treats Ctrl+Alt as AltGr and delivers no character for that Esc. Esc should end the program with status zero whatever modifiers are held, as it already does for the other combinations.

Today Esc is handled only on key press. The keyboard callback goes through viewKey, which exits with status zero when it sees 27. That covers no modifier, Shift, Ctrl, Alt, and all three together. With Ctrl and Alt both down, Windows reads the pair as AltGr and produces no character, so GLUT reports that Esc only when it is released. The press path never sees it. I'll register a keyboard-up callback, viewOnKeyUp, that calls std::exit(0) on Esc. It has to be wired into every place that registers callbacks, including the usage comment in the header. Mapping Ctrl+Alt codes on key press is not an option, because no press event ever arrives.

The release handler must do nothing for any other key. It must not turn the view and must not request a redisplay. Otherwise every ordinary keystroke would act twice or redraw for no reason. The unit death test should check three things: releasing Esc exits with code zero; releasing x, X, space, +, q and carriage return leaves the key angles as they were; and those releases post no redisplay. The end-to-end key test should add the Ctrl|Alt combination. A new end-to-end case should press Esc with the pointer outside the window and release it inside, so that only the release reaches the program.